The benchmarks measure a full lab frame, with and without the vector arrows, and the physics of one frame for h = 0.02 and h = 0.00125. They never measure the lab with its cloud of start states turned on. The cloud adds 300 start states per method to integrate and draw, so it is the heaviest configuration and we currently have no numbers for it. I want a frame benchmark for the lab with the cloud shown, and physics-per-frame benchmarks at both step sizes with the cloud off and on. That way regressions in the cloud path become visible and can be compared with the plain lab.

At present `labFrame` takes only an `arrows` flag. It builds the lab lazily through `switchToLab`, sets `showVector`, fills a trail and times the frames. `physicsOfOneFrame` builds a fresh `LabState`, halves the step size `state.range(0)` times and runs enough output steps to cover 1/60 s. It is registered with `Arg(0)` and `Arg(4)`. The only way to reach the cloud is through `LabState`'s `cloudShown()` and `toggleCloud()`, and nothing here calls them.

For the frame benchmark I give `labFrame` a defaulted `cloud` parameter, so the existing registrations don't change. The lab object is shared across benchmarks and persists between them, so I can't assume its cloud state. I compare `cloudShown()` with the wanted value and toggle only when they differ. This also matters for ordering: if another benchmark registered later reuses the lab, it can switch the cloud back off. After toggling I run 1000 `step()` calls. That way the cloud has spread out instead of being drawn as a freshly seeded clump, which would probably understate drawing cost. The arrows benchmarks keep `cloud` false, so they turn the cloud off if an earlier run left it on.

For physics I would rather add a second argument than write a separate function. The range pairs become {0,0}, {4,0}, {0,1} and {4,1}, and I toggle the cloud on a fresh `LabState` when `range(1)` is set. A fresh state starts with the cloud off, probably, so a plain toggle is enough there. That assumption still needs a check in `LabState`'s constructor. The comment above the function should mention area factors and the cloud's 300 states per method. It should also stop saying "six methods", since the method count may change. What the results should show is that the cloud variants cost clearly more than the plain ones, and that the non-cloud numbers stay comparable with earlier runs.